Smooth terms cannot take a by-variable yet. A user who wants a curve for x whose effect is scaled row by row by another column z, as in a varying-coefficient model, or switched on only for one level of a factor, has no way to ask for it. The discretised design path treats every row of a term as having weight one. The aim is for cr, cr_stable, cc, ps and te terms to accept a by column and optional by level. Such terms must fit correctly on the discrete path as well, and must save and load with the model.

The discrete design stores each term as an index per row into a small table of distinct values. That table is either a compressed basis matrix or, for indicator terms, a level-to-column map. Three consumers read it in this file. The first is `block`, which writes rows into scratch: a 1.0 for indicators, or the compressed row otherwise. The second is `crossproducts`, which accumulates per-value weight sums, right-hand-side sums, pair tables between terms, and sums against the exact columns. The third is `row_products`, which forms eta by summing `values[j][at(i)]`. All three assume each row's entry for a term is exactly the tabulated basis row. A by-variable breaks that assumption. The row becomes the basis row times a per-row multiplier, either the by column's value or an indicator of its level. Distinct x values no longer give distinct rows.

The header is gaining `scale` on `DiscreteTerm` and a `scale_at(row)` that returns 1.0 when `scale` is empty. I keep the compressed tables unchanged and apply the multiplier wherever a row is used. I do not fold the multiplier into the index, which would mean tabulating distinct (x, z) pairs. That would blow up the number of distinct values for a continuous z and defeat the compression. In `block` the indicator cell becomes f in place of 1.0, and the dense segment becomes f times the compressed row. In `row_products` each term's looked-up value is multiplied by `scale_at(i)`.

`crossproducts` needs the most care, because the multiplier enters the weights differently in each sum. In a term's own diagonal block, X_j' W X_j, it appears twice, so the weight sum takes wi·m_j². In its right-hand side and in its sums with the exact columns it appears once. In a pair between terms j and l it appears once per side, wi·m_j·m_l. This holds both for table pairs and for the row-accumulated pairs, including the indicator branch. The exact gram and exact rhs carry no term multiplier and stay as they are. I compute a `scaled` flag once and keep a `mult` vector per term, so that models without by-variables run exactly the arithmetic they run now and give bit-identical results. That also keeps the hot loop from calling `scale_at` per term per row when nothing is scaled.

Other parts must be right for this to work, and they still need checking. Whoever builds the discrete terms has to fill `scale` with the by multiplier, the column value or the level indicator, for every row. Identifiability constraints for by terms have to use the sums of rows times the multiplier. The model file has to carry `by` and `by_level`, and validation has to reject a by level with no by column, or a by column on a kind that takes none. An edge case: an indicator term with a negative level code still skips the cell, and that is fine. Multipliers of zero simply zero the row's contributions.

Tests should build a small model with a by column and compare the discrete path's crossproducts against those of an explicitly formed dense design with the rows scaled. They should cover the diagonal blocks, the pairs (both table and accumulated), the exact sums and the rhs. `row_products` should match X·beta, and `block` should match the dense rows. A second test should confirm that a model without by-variables gives the same results as before, and that it saves without the new fields.